The custom-shader state in the renderer manages its GL sampler by hand. It creates the sampler, sets linear filtering and clamp-to-edge wrapping itself, keeps a raw pointer to the GL API only so it can delete the sampler later, and carries its own hand-written move constructor and move assignment to keep that raw name from being freed twice. Other renderer types (textures, render targets, pipelines) are moving away from this kind of manual bookkeeping. This state should manage its sampler the same way, behave the same as it does now, and have less code to get wrong.

Today CustomShaderState::init stores &api.gl in a `gl` member. It creates a sampler with CreateSamplers, returns MetalFailed if the name comes back 0, and sets MIN/MAG filters to GL_LINEAR and S/T wrap to GL_CLAMP_TO_EDGE. deinit calls gl->DeleteSamplers when the sampler is nonzero. Because the sampler is a bare GLuint, the type needs a custom move constructor and move assignment. Both use std::exchange to zero the source, and assignment also calls deinit on the target first. The `gl` pointer exists only to serve that delete.

Elsewhere the renderer is switching to an owning GlName wrapper. ShaderPipeline, GpuTexture and RenderTarget are dropping their handwritten special members and exposing `.get()`. shaders.h is gaining createLinearSampler(gl, clamp_to_zero), which returns an owning GlName of sampler type, or MetalFailed when none can be made. Passing false gives GL_LINEAR filtering with clamp-to-edge wrap, which matches what this file builds by hand now. It also sets a transparent border color, but that color is only sampled under clamp-to-border, so the result here is unchanged. I'll call the helper instead of duplicating those parameter calls, so the sampler setup lives in one place, and store the result in a GlName `sampler` member. That requires including renderer/shaders.h.

With the sampler owned, the `gl` member and both move operations can go, and the defaulted moves should be correct. That only holds if back, front and uniforms are all move-safe on their own. GpuTexture now is, and GpuBuffer probably is, but the header still needs a look. The header also has to drop the `gl` member and the declared move members, and change `sampler` to a GlName. Callers that read `sampler` as a GLuint will need `.get()`; I still need to find them. deinit becomes `sampler.reset()`, so I need to confirm GlName has reset() and that it tolerates an empty name. I'll also rewrap the long resize signature to match the new line width.

A test should check four things. First, init yields a nonzero sampler with linear filtering and edge clamping. Second, moving a CustomShaderState leaves the source empty and the sampler deleted exactly once. Third, move-assigning over a live state frees the old sampler. Fourth, calling deinit twice, or destroying after deinit, does no double delete.